Layered (shaped) top-level windows on GTK do not always get the right input shape under window managers that put a frame around the window. Under some of them, clicks in the transparent areas are handled wrongly. The shape set before the window is mapped is not seen by every such window manager. The window's input region should match its shape once it is on screen, whatever the window manager.

Today a layered top-level window gets its shape only when it is realized: OnRealizeLayered resolves the window and calls the backend's UpdateShape, and a composited-changed handler on the screen probably reapplies it as well. All of that can happen before the window is mapped. A reparenting window manager copies the client's input shape onto its frame when it learns of a shape change. If the only change comes before the map, some window managers never see it, and the frame keeps a full rectangular input region.

I hook map-event on the top-level and apply the shape again once the window is mapped. First I reset the input shape with gtk_widget_input_shape_combine_region and a null region, then call UpdateShape. The reset makes the window manager see a real change instead of the same region set twice, which it might ignore. The handler returns FALSE so other map-event handlers still run. It goes through Resolve like the other callbacks, so a window that is already gone is skipped. A test should check that after mapping, the window's input region equals the shape and not the full rectangle. It should also show that a window unmapped and mapped again gets the shape back.